c331_manage carries too much: the input-channel side, meaning capture, dual split, shrink, frame-buffer writes, dot-by-dot capture and the processing blocks, lives directly in it, along with per-window memory write modes. That work should be its own component that can be tested on its own. The register dump should keep reporting the same values afterwards.

The input-channel programming is moving out of c331_manage into a separate component. The manager reaches it through an inputs_ member, and tests reach it through the inputs() accessor. With it go set_display_window_ich, the set_idual/set_nr/set_comb family, the shrink tables, wait1_pivs, portInterlaced and ichPort. The per-window PM_MEM_WMODE array and nren_old also move, because the channel set-up is what writes them. PM_MEM_WMODE is filled in when the input window is programmed: the port's interlace state or panel_.PS_MEM_WMODE decides the value.

The dump's windowGroup still prints m_.PM_MEM_WMODE[w], and that member no longer exists on the manager. I repoint it to m_.inputs_.PM_MEM_WMODE[w] so the printed text and its order stay the same. This follows the pattern the dump already uses with m_.panel_ and m_.intake_. It works only if the dump stays a friend that can read inputs_ and its field directly, or if the field is public there. I need to check that. A getter would be tidier, but it would break with the style of the rest of the dump. A test should compare dump output before and after a window is programmed and confirm the write mode still shows up.